The Ollama server's port reaches the local-AI code only through the QUORLIN_OLLAMA_PORT environment variable, which is process-wide state. Tests and benchmarks therefore have to change the environment to aim at a fake server. One test even changes it halfway through so that an existing provider points at a dead port. Because the setting is global, separate cases that share a process can interfere with each other, and nobody can tell which server a given registry or provider will talk to. The registry, the live probe, the probe helpers and the Ollama providers should each be told their port by whoever creates them.

Today the integration fixture sets QUORLIN_OLLAMA_PORT to the fake server's Ollama port in SetUp. It then builds LocalAIProviders with LocalAIProviders::liveProbe, which takes no arguments. liveProbe calls OllamaProbe::probe with only OllamaLoopback::session(). buildSnapshot creates the Ollama text and vision providers from the session alone. So the port is probably resolved deep inside from the environment. The slow-answer test relies on this: it resets the variable to a free port, calls the same provider again to get "Ollama isn't running on this Mac", and then refreshes the shared registry.

Global environment is the wrong carrier for a per-object setting. Rewriting the variable per test would keep the coupling and stay fragile once cases overlap. Instead I thread an explicit port through the code. liveProbe takes the port and hands it to OllamaProbe::probe. The LocalAIProviders constructor takes the port, placed before the defaulted `now`, and stores it. buildSnapshot passes it to each OllamaTextProvider and OllamaVisionProvider, and the provider constructors take it just before the timeout. The probe function the registry receives becomes a lambda that captures the port. The same number is also given to the constructor, because refresh needs it to build providers.

In the slow-answer test, I can no longer move an existing provider to another port. I build a second provider on a free port, and a second registry on that port that reuses the fixture's cloud fallback through registry->cloudFallback(). That accessor still needs a check that it exists and is reachable from the test. Argument order matters too: the port now sits before the 0.3 timeout, so a stale call with the old order could convert silently. TMPDIR stays set through the environment as before.

Other callers have to follow. The benchmark's FakeOllama stops calling setenv and exposes its port for fetchCapabilities and probe. The benchmark registry that never probes passes a fixed 11434. The header's usage comment should show the lambda form. The tests should pin down three things: a 1500 ms scripted delay against a 0.3 s timeout gives "Ollama took too long to answer"; a free port gives "Ollama isn't running on this Mac"; and a registry refreshed on that port reports ollamaAvailable false with no providers.